When several logins of the shop's group share one shop folder, a label-layout settings file (such as cBarcode.cfg) written by one login gets that login's own group and umask-based bits. Other logins who may write the data file then cannot rewrite the layouts. A settings file should carry the data file's group and permission bits, whatever the writer's umask, so every login that may write the data file may write the layouts and no other.

At present writeLabelFile keeps the mode of a file it replaces, and a new file takes the mode the umask allows. The existing test pins exactly that. Nothing gives the file the data file's group, so with umask 022 a new layout file comes out 0644 under the writer's primary group. Backups already have a shared-access description of the data file that packDataFile passes to writeBackupArchive and makeArchiveFolder uses. File replacement on file systems without hard links now keeps the original's group too. The same description should go to writeLabelFile as an optional last argument, as a SharedAccess of mode, group and a third member. The third member is unclear to me, so in the test I leave it empty.

The test should write with umask 022 set and pass 0664 and 0660 in turn. Both must come out with exactly those bits, which 022 would otherwise narrow or widen. The group must also come out as given. Under root I should pick a group the process is not in, 61000 as the other tests do, so the chown is really exercised. Otherwise I use the effective group. Looping over both modes on one path also checks that rewriting an existing file takes the new bits and does not keep the old file's mode.